During a test play that starts with a count-in, the song already sounds under the count-in clicks because playback is positioned before the start cell. The count-in should click over silence, and the music should be heard only from the start cell's instant. This keeps the lead-in clean.

Today startTestPlay seeks the music to *start, clamped at zero, which lies before the chosen cell so the count-in has room. It then starts the music. Everything from that seek point on is heard, so the bar of clicks plays over the song. The position and the click starts have to keep moving as they do now, because the clicks are scheduled against the music's frames. For that reason, pausing or delaying the stream is the wrong fix. Seeking later would also break it. What the count-in needs is silence on the music below a given loop time, with its clock running. The audio engine interface is gaining setMutedBefore for this. Its default returns false, so a backend that refuses it simply keeps today's behaviour.

I take the heard-from instant from timing().firstMusicMs(fromCell). When that gives no value, I skip the call. I clamp the time at zero, just as the seek does. endTestPlay has to reset the mute to 0.0. Otherwise the next ordinary playback would stay silent up to that point. In the session tests, the fake engine's log should record a "mute" with the cell's time when a test play starts and a mute of 0 when it ends.